On a small screen, such as a laptop running at twice the scale, the docked piano makes the main window taller than the screen, so the status bar ends up out of sight. When the window opens, it should fit the screen. The musician's saved piano choice should be kept, and the piano should still be easy to bring back.

Today the piano's visibility comes only from the View > Piano action, which is restored from settings. When the piano is docked and visible, the window's minimum height can go past the screen's available height. ScheduleKeepOnScreen then moves the window, but it cannot shrink it, so the bottom of the window stays off screen. I plan to check this once, on the first deferred pass after the window becomes visible. I compare the window's minimumSizeHint height plus the frame decoration against availableGeometry. If it does not fit, I uncheck the Piano action and tell the user in the status bar how to get the piano back. A floating piano is left alone, because it does not add to the window's height.

Unchecking the action alone would make SavePianoSettings store the piano as hidden, and that would overwrite the user's preference. So I keep a session-only flag, pianoHiddenToFit_. It is set when the piano is hidden to fit, it is cleared when the user turns the piano back on, and it is OR-ed into PianoVisible when settings are saved. A separate fittedOnceShown_ flag makes sure the check runs only once. A test should cover three things: the piano gets hidden when the window is too tall, the setting still saves as visible, and a manual re-enable clears the flag.